Something that cares only about songs leaving the playlist has no cheap way to tell whether any may have gone since it last looked. It either rescans or never notices. It needs a simple way to detect that songs may have been dropped: a delete, a replace, a clear, or an undo.

Today SongLists tells its single PlaylistObserver about removals through replaced() and rowsRemoved(). Generic listeners only get changed() with a Refresh kind, and that kind does not say whether songs left the playlist. A consumer that wants to prune its own state when songs go away would have to diff the whole list on every refresh. I add a monotonically increasing counter that the consumer can read and compare. Extra listener slots or a second observer would be heavier, and the counter also survives a consumer that misses a notification.

I bump it in exactly the spots that already notify the observer: replaceAll, clear, restore when playlistChanged, and removeShownRows only when not showing found results and something was actually removed. Deleting from the found view leaves m_all untouched, so it must not count. The counter may overcount: a replace that keeps every song still bumps it. That is fine, because it means "may have dropped". Tests should check that deleting from the found view and an empty removal leave it unchanged, and that each of the other edits increments it.